At the seat selection, players cannot change the winning target or how fast the computer players move. These can only be changed by editing the settings file by hand. Players want to lower or raise the target (held to 4..12) and switch the computer pace right there. The change should show at once, apply to the next game, and be saved to the settings file. When saving fails, the screen should say why.

The command table ties each pick to a phase guard and a handler. Under seatChoice it offers only the seat buttons and PICK_START, so the seat selection has no way to reach the target or the pace. The interface header already gets the new slots and picks (PICK_TARGET_LOWER, PICK_TARGET_RAISE, PICK_PACE). I add three seatChoice rows pointing at lowerTarget, raiseTarget and switchPace. These live in a settings module, so this file needs settings.h. Guarding the rows with seatChoice rather than a new predicate keeps the buttons dead once the game starts, and the test expects exactly that.

The handlers must clamp to 4..12 and update winPoints and the pace waits (kiWait1) at once. They also write the file, and set settingTrouble when the path is a directory or is the installation's own file. The tests pin down the clamping, the file contents, both failure states, and that a raise after start is ignored. The bad-input walk also needs the new pick range listed as acting during the seat selection.